Two problems need fixing. When the process is ended by a signal, text typed into the open form but not yet committed is missing from the unsaved-work side files. And when -A is given with an empty name and the audit file cannot be started, the error names an empty file instead of the default audit file.

The kernel interface also has no way to tell whether a file this process loaded or saved has since been changed on disk by another program. Users should not lose typed work, should see the real file name in errors, and should be warned before overwriting someone else's changes.

This header declares the kernel services. set_audit_kern already treats an empty name as the default audit file, but nothing lets a caller learn which name that is. So start_audit prints ps.audit_name as given, which can be empty. I will declare audit_file_kern(given), which returns the given name, or DEFAULT_AUDIT_FILE when the name is null or empty, and use it in the message.

For signals, the library writes the side files on its own. It knows nothing of forms and must not depend on the form engine. A registration hook fits better than a direct call: form_flush_hook and set_form_flush_hook let the form layer install flush_open_form. That function folds any pending field entry into the form's values, keeping text truncated to the field width and numbers only when in range (or zero where the field allows it), and then calls the screen's store.

Tests should cover two cases. The hook must run before the side files are written. A half-typed field must end up in the side file.

For files, check_unchanged_kern(name) returns ST_CHANGED_ON_DISK only for a file this process loaded or saved whose content has since changed. It returns 0 for a file that is gone or was never read here, so new files do not trip it.